Preparing room for a batch of animation simulation steps does not reserve enough pool space. Each step also needs a pointer slot in its sequence's list. Large batches can therefore overrun the prepared room. The reservation should cover both the steps and their list entries.

Right now PrepareRoom builds a CQor3DRecordPool::Preparation on Pool() for exactly `steps` records. That counts only the CQor3DAnimationSimulStep objects. A step is also referenced from its sequence's list, one pointer per step. That list storage probably comes out of the same pool, so it eats into the reserved room, and preparing a batch does not guarantee room for all of it. I will add extra room for the pointers, measured in step-sized records: `steps` divided by how many step pointers fit in one step, which is sizeof(CQor3DAnimationSimulStep) divided by sizeof(CQor3DAnimationSimulStep*). I keep the Preparation interface as it is and only enlarge the count, so the pool itself does not change.

The division rounds down. A small count, or any remainder, adds no extra record for the pointers, so I still need to check whether that shortfall matters or whether I should round up. The ratio is fixed at compile time and is nonzero as long as a step is at least pointer-sized. A test should prepare N steps, allocate N steps and append each one to a sequence, then check the pool never needs to grow past what was prepared.